The key cache used when converting documents into Python objects lives for only one call. A service that loads the same kind of document over and over therefore recreates and rehashes the same short keys every time. Short keys should stay available between calls without memory growing without bound. Equal key texts within one call must still come back as one object. Nested loads from callbacks and concurrent calls on other threads must keep working correctly. Any process-wide state should stay small and bounded.

Today each cache owns an open-addressing table of Slot entries, seeded with XXH3 and allocated on the first insertion. Its keys are stored as pointers into the value trees, with their bytes copied into the Arena. When the cache goes away, all of that goes with it. Nothing survives the call, so repeated loads of similar documents redo the same string creation and hashing. The public size() accessor reports count_, but once some keys are served from elsewhere that count no longer describes what the cache knows. I plan to drop it and will need to check its callers.

I'll add a process-wide table with a fixed size and two ways per bucket, so it never grows and eviction is cheap. Only short ASCII keys go in, which keeps it to a few thousand small strings. Only one call may use it at a time. The first cache to ask claims it and records that in a Shared state of Unknown, Mine or NotMine, resolved lazily. A nested load from a callback, or a call on another thread meanwhile, falls back to its own table. I prefer this to locking per lookup or reference counting the shared table.

During a call, an entry it has touched must not be replaced, or the same key text could yield two objects in one result. The table is simply forgotten at interpreter exit rather than released. I'll split the existing lookup into find_own and insert_own so get() can try the shared table first. Tests should cover: repeated loads returning identical key objects across calls; nested loads behaving correctly; non-ASCII and long keys bypassing the shared table; and identity of equal keys within one call when a bucket is full.